The bad-unit tests check which message box each faulty unit ends with, its icon, buttons and timing, but not whether the program beeps before showing it. The green-out box from the manual adjustment on a too dark or too bright target should come after exactly one beep. The auto-adjustment range box and the start-up white-balance warning should come after none. A lost or doubled beep would go unnoticed today. Each case should state how many beeps precede its box. The closing idle-state checks should also match what the other calibration tests assert, so all procedures are held to one definition of finished.

Right now the parameterised test clicks the case's button and records when the message box appears, through a hook on dialogs.onMessage. It then checks the single message text, the icon, the buttons and, for timed cases, that the box came within the shownAfterMin to shownAfterMax window. It ends by confirming the start-up sequence ran through: register 0x72 reads 0x80, the movie is running, the status reads "Live image display", the progress bar is at 0 and m_bBusy is 0. Nothing looks at the audible cue. A regression that drops or repeats a beep on the green-out path would pass every check.

The count that matters is the number of beeps at the moment the box is shown, not the total by the end of the run. A later beep must not be mistaken for one that warned the user first. So I take the count inside the onMessage hook, next to the shownAfter timestamp, by reading dialogs.beeps. The variable starts at -1. If the hook never fires, the earlier ASSERT on the message texts stops the test anyway, and the sentinel could never match a real expectation even if it didn't.

I want the expectation to live in the table. The alternative is branching on the button inside the test body. A new field, beepsBeforeBox, on BadUnitCase keeps each unit's outcome in one row, next to its message and icon. DarkTarget and BrightTarget, both via GetManualAdjValues with the GreenOut text, expect 1. WarmLamp's out-of-range box from the auto values expects 0. StuckRegister and UnsettledBalance, the start-up white-balance warnings, also expect 0. Zero is a real claim here, not a default: those paths should show their box silently. Every initializer gets the extra value. While touching the two Start rows I reflow them so the timing pair sits on one line and the beep count follows.

The final idle assertions repeat the same three checks on status, progress and busy that the manual and auto adjustment tests also repeat. The calibration fixture is gaining an expectIdle helper that asserts exactly those three, with the status compared against text::LiveImage. I call it here in place of the inline checks. Nothing is lost: the register and movie checks stay, and so do the Start-specific caption and modality checks. If the definition of the finished state ever changes, it changes in one place for every procedure.

One edge case is whether dialogs.beeps is reset per test. The fixture should begin each test with a fresh fake, but that still needs a look. If the count carried over from set-up, the zero cases would fail for the wrong reason. It's also worth confirming that the start-up sequence itself doesn't beep before the first click, since start() runs before the hook is installed.

What the test should pin down, then, is the number of beeps already sounded when each unit's box appears. It also keeps the message, icon, buttons, timing window and the common idle end state.